The shell tests describe status frames as bare byte offsets and single bytes, such as 185 or 91/92. That makes them hard to read and easy to get wrong for multi-byte values. Tests should name the status fields they set and give whole values, like a grain temperature of 300, instead of hand-split bytes.

Today the fixture's frame takes a list of (offset, byte) pairs and pokes each byte into frameBytes. Then it copies the frame into the dryer state's rxFrame and runs decodeStatusFrame. Callers have to know that warningId lives at 185. For a two-byte temperature they have to split 300 into 0x2C and 0x01 by hand, and they need the field's byte order to do it. openRates even zeroes the high bytes by hand. I want frame to take field/value pairs and leave the byte layout to one helper, writeValues from the test field-values header, which works from the named status fields. That header needs including in the fixture's header.

A simpler version would be a frame overload that takes the field's offset, but that still leaves the byte splitting and byte order to each caller. Passing whole values avoids that. Values still go into the frame kept from the last call, so earlier fields stay put. The helpers that pass bytes through (the unload setup open, showWarning) switch to the new value list too. A good test is the emergency cooling case: it must still show a grain temperature of 300 once the value is written as a field.